The archiver and the file dialog each keep their own copy of the same name rules. Both have a case-insensitive wildcard matcher. The archiver also has its own case-insensitive path lookup and its own extension lowercasing. The shared platform layer already answers these questions for the game. The copies can drift, so a pattern or a path could match in one place and not in another. Archive building should treat names exactly as the game does, with one matcher, one path resolver and one case fold used everywhere. The behaviour the archiver's tests already pin down must stay the same.

Right now `resolve` splits the relative path on '/' and skips empty parts. For each part it keeps the exact name if it exists; if not, it scans `folderEntries` of the folder so far for an entry that matches through `wzzip::equalsIgnoringCase`. `compressionLevel` lowercases the extension with `std::tolower`. The listing code filters children with `wzzip::matchesWildcard`. `FileList::refill` uses a private `wildcardMatch`, which is the same greedy algorithm with one backtrack point, written a second time. That gives four pieces of case-handling logic that must agree with the game's own lookup and have no reason to be separate.

I'll route all of them through `app/Platform.h`. `resolve` becomes `fl::resolvePath` followed by an existence check. It returns `std::nullopt` when the result is empty or missing. One difference: an empty input used to return an empty path and will now return nullopt. I need to check whether any caller relies on the old result. `compressionLevel` uses `fl::foldCase`. The child filter and the fuzzer's self-match check use `fl::matchesWildcard`. I could have kept wzzip's helpers and pointed the dialog at them. But the game lives in the platform layer and the wizard doesn't, so the platform layer is the right owner. The `<cctype>` and `<sstream>` includes, `lower`, `equalsIgnoringCase`, `matchesWildcard` and `wildcardMatch` all go; `hasWildcard` and `folderEntries` stay. In `refill` the call is unqualified, so I have to confirm it resolves to the platform function there.

The wildcard tests must not disappear; they move next to the shared function. They should pin down that letter case is ignored, that "icon_red.*" rejects "icon_red" but accepts "icon_red.", that "*" matches an empty name, and that '?' needs exactly one character. They should also show that "a*a*a*a*b" against a long run of 'a' gives false without blowing up. A resolve test should cover a mixed-case path that exists on disk and a component that matches nothing.